Several test fixtures each repeat the same four members: a fake clock, a session built on that clock, a scripted view and a temporary directory. The copies can drift apart and make new tests tedious to write. Each of these fixtures should be built from one shared base instead.

Today ReferenceFolder derives straight from ::testing::Test and declares its own FakeClock clock, Session s{clock}, ScriptedView view and TempDir dir. The same block appears in TextReportTest, LogWindowLogicTest, ExportCommandsTest, SmtpGuessTest, ReferenceUpdateTest and StartWindowTest. I'll move those members into one SessionTest base in a support header and have each fixture derive from it. Keeping the member names clock, s, view and dir exactly as they are means the bodies of SetUp and the tests stay untouched.

The order of declaration matters, because s is built from clock. The base must declare clock before s. ReferenceFolder keeps its own cty string and its SetUp, which sets s.files.Dossier_programme. I still need to check whether SessionTest defines a SetUp of its own. If it does, these overrides would have to call it. The existing tests passing unchanged is the real check. I'll leave the scripted_view and temp_dir includes in place for now.